When the "edit my stocks" window saves, any stock the quote server did not answer for appears to be lost, and the saved list may come out in the server's reply order. Saving should keep unanswered stocks and preserve the user's stored order.

The edit window probably fills its rows from the quote server's reply. If so, a code the server does not know, such as 999999.01 mixed into a stored list of four, gets no row, and the rows follow the server's order. Saving then writes back only what was answered, in that order. That quietly drops a stock the user chose and reshuffles the list. I need to check how the rows are built and how save collects the codes. The fix should build rows from the stored list instead. Answered stocks get their details, and an unanswered one still gets a row showing its bare code. Sorting the reply afterwards would not bring back the missing code, so building from the reply is not enough.

The test should store four codes with an unknown one second. After the reply arrives, it should check there are four rows, that rows 0 and 1 hold the stored codes, and that row 1's text is just "999999.01". It should then check the last row, delete it, save, and expect the stored string "000001.02,999999.01,600010.02". That covers keeping the unanswered stock, keeping the order, and saving the rest after a delete.